Groups from withheld telemetry lines are supposed to be stored wrong at most one time in a thousand, whatever the reception. At the weakest signals, with jittery keying, many groups land just above the present bar and are wrong more often than that, because their probabilities are up to about twice too sure. Whole lines let through are too loose as well: one line at 0.9991 was wrong after Ogg Vorbis at -8 dB. Lines, groups and single digits should all need more certainty before they are shown, and the group cases in the tests should check the stricter bars.

Today a group of a withheld line shows when its three digits and its place are right together with at least 0.999. A digit of a group that does not show is shown when it alone is right with at least about 0.99967, which is a third of the group's doubt, so three showing digits always mean a showing group. In the line decider, `kGroupDoubtMost` is 0.001 and `kDigitDoubtMost` is a third of it. Whole lines pass at log(0.999). Because probabilities near the bar are up to about twice too sure, the real error rate reaches about twice the intended one. The fix is to halve the group doubt to 0.0005, which puts the group bar at 0.9995 and the digit bar at about 0.99983. The line bar also goes to 0.9995. Halving the constant keeps the one-third link between digit and group that the rule depends on, so I prefer it to tuning each bar on its own.

The group cases in this test file are tuned to the old bars, so each doubt has to scale with them. "OneDigitSomewhatUnsure" goes from 0.0007 to 0.00035. That is still above the digit bar of about 0.000167, yet the group clears 0.9995. The same value goes into "HyphenMissing". Two digits at 0.0002 each are each too doubtful alone, but together they still pass. Three at 0.0002 fall to about 0.9994, so the group fails and no digit shows, giving "-04???". In "OneDigitUnsure", the first digit at 0.0001 is under the digit bar, so it shows while the 0.01 digit does not. The other hyphen cases and the no-digit cases do not depend on these numbers and stay as they are.

The comment above the cases and the declaration comment both have to name 0.9995 and 0.99983. Each case should sit clearly on one side of a bar, not on it.